The workbook editor tests check that a save keeps every other stream and storage of a compound file intact. To list those streams they call a tree reader that lives in the workbook library's internals and is built on libgsf. The library now opens compound files with its own reader and no longer needs libgsf for that. Once that internal helper is gone, these tests either stop building or end up checking our reader against itself. The editor tests need the same whole-file checks against a reader that is independent of the code under test.

Today `foreignFilesKeepEverything`, `unchangedFileKeepsEveryByte` and `compoundFileKeptWhole` all take a snapshot of the file with `detail::readCompoundTree` and compare `detail::CompoundTree` values before and after a save. The helper `firstTreeDifference` walks two `detail::CompoundEntry` trees and compares names, kinds, class ids and bytes. That reader sits in the library next to `openCompoundFile`, which used to open the file through libgsf. `openCompoundFile` now goes through `CompoundImage::read`, and the libgsf storage walk beside it (`readStorage` and what it served) is being removed from the library.

That leaves the tests with a real problem, not just a missing symbol. If I rebuilt `readCompoundTree` on top of `CompoundImage`, a bug in our reader would show up on both sides of every comparison. The check that "every other stream is kept" would then pass while proving nothing. The point of these checks is that an outside reader confirms what our writer left behind.

So the tree reader moves into test support as its own header, `support/compound_tree.h`, in a `wbtest` namespace. It keeps the same shape the tests already rely on: a `CompoundTree` with a `state` and a `root`, and a `CompoundEntry` with `name`, `storage`, `classId`, `data` and `children`. I mean it to stay on libgsf, so the tests keep an independent reader even though the library drops one. Keeping the shape means each test only changes its namespace and gains an include, and its logic stays the same. I leave `detail::CompoundFile::State` and `detail::CompoundImage` alone, because those are the library types under test. Comparing `after.state` against `detail::CompoundFile::State::Workbook` only works if the support tree reuses that enum, so the header has to keep it.

Ordering needs a thought. Here each test reads both trees with the same reader and compares children by index, so whatever order libgsf lists them in, it is the same on both sides. The new libgsf cross-check test is different: it compares our reader with libgsf's, and there the children have to be sorted by name first. That concern stays in that test and does not touch this file. `firstTreeDifference` compares class ids on every entry, streams included. That still holds as long as the support reader fills `classId` the same way for streams on both reads.

Other users have to move too. The serial-store test that copies `lo_rich.xls` and compares the tree after a save uses the same internal reader and switches to `wbtest::readCompoundTree` in the same way. The new compound-file test against libgsf builds on the same support header. On the build side, the test support code probably has to link libgsf itself now that the workbook library may stop pulling it in for reading. I still need to check that, and also check that nothing else in the project still reaches for the removed `detail` names.

For tests, the existing ones keep their meaning once they use the independent reader. A save of an untouched file leaves every byte as it was. A foreign file keeps every stream except `Workbook`, with the same number of children and the same class id on the root. A copy made through `CompoundImage::save` differs from the source in no name, kind, class id or byte. The new cross-check covers the rest: files we write open whole in libgsf; libgsf's files with 512- and 4096-byte sectors, and with a FAT long enough to need DIFAT sectors, open whole in ours; and a sector held by two owners is reported as damage.